The 12-bit flash bulk erase ("b" "d" / "b" "D" with code 0x11 and a count) lives apart from the other erase commands. It is registered with the baseline-flash group, and it does its own erase, timing and answer instead of going through the shared erase path. Erases should be handled in one place with one consistent answer. The header comments should say which group now owns the command.

Right now the baseline-flash installer registers "bd" and "bD" for Core::Baseline12 with its own bulkErase. That handler reads a one-byte code and a two-byte count, and it drops any code other than 0x11. It walks count − 1 steps along Walk::Program from the configuration word. It picks ChipAndBackupCalibration when the last address is an ID cell and Chip otherwise. It then calls chip.erase, charges the erase time and sends "@" or "*" itself. The midrange and PIC18 erases in the erase file already end in the shared eraseAndAnswer. So the 12-bit erase duplicates that logic, and its answer can drift from the others.

I'm moving it into installEraseCommands as bulkErase12 and registering both strings for Baseline12 there. It keeps the code check and the count == 0 guard, which walks 0 steps rather than underflowing. It hands the area choice to eraseAndAnswer. I need to confirm that eraseAndAnswer does the same timing and "@"/"*" reply. The header comments need updating: the erase entry gains the bulk-erase form, and the baseline entry lists only writes. Tests should pin down several cases: a count that ends in the ID words also erases the backup OSCCAL word, a shorter count does not, count 0 works, and a wrong code gets no answer.